In the CliSchutz test NoOutputGoesOverADatabaseOrASpecialFile, the character-device assertion sits on the same line as its `if` without braces. Both the statement and the assertion it expands from a macro should be braced, matching the project's style and avoiding dangling-else and lint warnings.

Right now the test checks that `rohr.csv` is still a FIFO and `ordner.csv` still a directory. Only when `ziele.size() == 3` does it assert that `geraet.csv` is still a character file, and it writes that as a one-line `if` with no braces around EXPECT_TRUE. GoogleTest's EXPECT_TRUE probably expands to a switch/if construct, so an unbraced `if` around it can draw dangling-else warnings. Brace-required style checks would also flag it.

The fix is to wrap the assertion in a braced block and leave the condition and the assertion unchanged. I'm not rewriting it to something like EXPECT_TRUE(ziele.size() != 3 || ...), because that would hide which part failed in the output. Nothing about the test's behavior changes. The other checks around it are already plain statements, so this is the only spot that needs the edit.